Several console end-to-end test files each carry their own copy of the event-pumping helper, and two carry their own copy of the password-dialog answerer. The copies have drifted: the map test's answerer can't cancel a dialog when given empty text, while another's can. There should be one shared behaviour all these tests use.

Right now the map E2E file, and at least three other test files, each define a local Pump that loops on processEvents with a 20 ms slice until a condition holds or the time limit passes. The map file and one other also define AnswerPassword, a 20 ms QTimer that waits for a TFPsw to become the active modal widget and then answers it. The two answerers differ. The map one always types the text and clicks BOK. The other clicks BCancel when the text is empty. So a map test that passes an empty string would submit an empty password instead of cancelling, which is inconsistent and easy to trip over.

I'm moving both helpers into one header under tests/support, written as inline functions so that several test translation units can include it without duplicate-symbol clashes. The header takes the cancel-on-empty version. For the map tests this changes behaviour only when the text is empty, so I should check that none of them pass an empty string. Each file then drops its local copy and includes the header. The header has to pull in the Qt headers and PasswordDialog.h itself. Files that had the helpers in an anonymous namespace now get them at global scope, so I still need to check for name collisions. The existing tests, unchanged, are the check that behaviour holds.